The playlist editor is about to read its playlists from userdata/playlists.xml at start-up and write them back when the screen is left. That file needs the same protection the existing XML files in this file already get. A file that exists but does not parse must have its bytes kept aside before the next save replaces it. A save that fails must print a warning instead of failing silently. Otherwise users can quietly lose playlists.

Today this file keeps three helpers in its anonymous namespace, where no other file can use them. loadDocument opens the path, reads the whole buffer, parses it and moves to the element "all". keepUnreadable runs only when the file opened, was non-empty and did not parse. It copies the bytes to path + ".unreadable", or ".unreadable.1", ".unreadable.2" and so on if earlier copies exist, and prints a warning. That warning says whether the copy could be written. reportSave prints a warning when closing the written file fails and notes that the values stay in memory. The playlist code will soon load and save its own XML and needs exactly this behaviour. Copying the three helpers into it would give two versions that drift apart, so I move them into a shared user-files module and include its header here. writeElement stays here because it is only a local formatting aid.

Callers in this file should keep working unchanged, probably under the same names. The build files need the new source added, and that still needs a look. A test should pin down several cases. A corrupt file leaves a byte-identical copy under ".unreadable". A second corrupt load picks ".unreadable.1" and does not overwrite the first copy. A missing file or an empty file produces no copy and leaves an empty document. A failed close produces the warning.